The language server offers only its own built-in commands as code actions: sorting classes, normalizing uses clauses, adding a local variable, copying an entity. The refactorings in the editing layer's registry, such as Reverse Lines, cannot be offered or run from an LSP client. They should appear as code actions with a fitting title, classed as source or refactor actions, and run on the client's cursor or selection. Refactorings that only rearrange lines should also work when the unit has syntax errors.

Today the command runner decides applicability itself. It has private helpers, ClassAt, UsesClauseAt, SectionAt and RoutineAt, that walk the module model around the cursor. TCommandTargets reports what they find: ClassName, InUsesClause, RoutineName, EntityName, ClassIsUnsorted and ImplementationsOutOfOrder. IsEditCommand knows only the server's own actions. Each registry refactoring already has Check and Apply, so duplicating its applicability logic in the runner would drift from the editing layer. I would rather let the runner delegate to the registry and cut TCommandTargets down to what the server's own commands still need: the class, the entity for copy, and the implementation-order flag.

That means the runner needs a way to turn a TCommandInput into a TRefactoringRequest: the cursor or the selected lines, plus the argument object's fields as named texts. IsEditCommand has to accept registry names too. A line-only refactoring like Reverse Lines must not be blocked by a model that fails to parse, so the runner needs to ask whether an action works on lines alone before it refuses a unit with errors. A failed Check should surface as EVlmToolsException, like other refusals, and the comment on RunEditCommand should say so. The cursor-finding helpers probably move to a shared cursor-targets unit in the refactorings folder. On the service side, the parsing of position and range becomes one reusable function, so that offering and running see the same place. Sorting and normalizing uses stay "source"; everything else is "refactor". Refactorings also need a context-dependent Title for the action's label.

Tests should pin down several things. Reverse Lines is offered with its title and runs on a selection. It still runs on a unit with syntax errors. A range without a position puts the cursor at the range start. An empty range counts as no selection. Action kinds are classified correctly. A refused check reaches the client as an error.